Two general text helpers live privately inside the MSBuild parser source: one finds the ")" that closes a "(" while respecting nesting and quotes, and one replaces every occurrence of a string while ignoring ASCII letter case. Other IDE code that works on MSBuild-style text needs the same behaviour and cannot reach these helpers without copying them. They should become shared utilities with exactly the same results. Separately, the MSBuild and related sources split short guard statements over two lines; they should use one consistent formatting style where a short unbraced `if` body sits on the same line.

The parser file defines `FindClosingParenthesis` and `ReplaceAllIgnoringCase` in its anonymous namespace, next to `IsPropertyNameChar`, `RootFromName` and the registry helpers. `FindClosingParenthesis` starts at depth 1 from the given index. It counts "(" and ")" and treats text between matching single quotes, double quotes or backticks as opaque. It returns the index where the depth reaches zero, or `npos` when it never does. `ReplaceAllIgnoringCase` builds folded copies of the text and of the search string with `FoldChar`, searches the folded copy, and copies slices of the original text into the output. That way, characters outside the matches keep their case. Both helpers are general text operations, and keeping them file-local means any other consumer has to copy them.

I want to move both functions, unchanged, into the IDE text utility header and include that header here. I am not rewriting them against some other primitive, for example a regex-based replacement or a plain-brace matcher that ignores quotes. `EvaluateString` and `TConditionReader::ReadOperand` depend on the exact quote handling: a ")" inside a quoted argument must not close a `$(...)`. The replacement also has to fold case the same way `LookingAtWord` does. Because the moved code is identical, `FoldChar` must be visible wherever the helpers now live. It is still called locally in `LookingAtWord`, so it already comes from a shared place, but I need to check that the utility header can reach it. The helpers should also not stay in an anonymous namespace in a header, or each includer would get its own copy.

I have to keep one edge case in mind. `ReplaceAllIgnoringCase` advances `start` by `find.size()`, so an empty search string would never make progress. In this file the only caller passes `result.substr(open, close - open + 1)`, which spans at least the opener, the "(" and the closing ")". Once the helper is shared, though, new callers could pass an empty string. I should at least document that the search string must be non-empty so it is not misused.

The second part is formatting only. Short unbraced `if` bodies such as `return`, `break`, `throw` or `++i` join their condition on one line. Single-statement `while` and `for` bodies do the same in `SkipSpace` and in the sibling property-layer, build-evaluation and path files. Some cases stay split: statements that would run too long, like the `throw EIdeRegistryError` after the root check, and `if` / `else` chains such as the digit conversion in `HexToDecimal`. This should be a formatter configuration change applied across the module, not hand edits. No token may change, and the only risk is an accidental edit slipping in with the reflow.

Nothing else in this file should move. `IsPropertyNameChar`, `RootFromName`, `HexToDecimal` and the condition reader stay where they are. Any other file that later wants these helpers simply includes the shared header. If another source already has its own private copy, it probably should be switched over, which I still need to check.

For tests, I want `FindClosingParenthesis` pinned directly. It should handle nested parentheses, ignore parentheses inside each of the three quote kinds, return `npos` for an unterminated group, and honour the start index. `ReplaceAllIgnoringCase` should replace several mixed-case matches and leave the non-matching text's case intact. Existing parser tests for `EvaluateString` with `$(...)` and `@(...)`, and for conditions containing quoted parentheses, should keep producing the same results. That confirms the move and the reformatting changed no behaviour.